When the public-debt form (FrmDividaPublica) is destroyed while one of its lookup fields has focus, the code already typed is still checked. This happens for the type, currency type or company field, typically when the application shuts down under the form. The final focus-out reaches a half-destroyed form, which may open a lookup chooser or show a message. A form being torn down should skip the exit check quietly: no chooser, no message, no crash.

The lookup columns TIPO, TIPOMOEDA and EMPRESA run an exit check when they lose focus. When the code does not resolve, the form calls escolherConsulta or escolherEntidade, or reports through the message service. When the widget is deleted while one of these editors holds focus, Qt sends a last focus-out during destruction. By then the derived part of FrmDividaPublica is probably already gone, so the handler runs against members that are being torn down. The fix I have in mind is a guard that sees the form is being destroyed and skips the check. Likely spots are a flag set at the start of the destructor or a check on the focus event's reason and the form's state. Disconnecting the focus handlers in the destructor could also work. Whichever route, the handlers for all three columns need to respect it, and I still need to confirm where they are wired.

The test has to reproduce the real sequence: show the form, make it active, call incluir, focus the field, type a digit so there is a pending code, then destroy the form. That means holding the form in a unique_ptr and calling reset, with the memory header included for it. It should assert that neither chooser was called and that RecordingMessageService captured no text. Running it for each of the three columns keeps both the consulta and the entidade paths covered.